The screenshot command can only capture an editor that nobody has touched. Users need a way to drag or click with the real window-system pointer, one or more times in order after any resize, before the capture. That would let a screenshot show a moved knob or a drawn curve. The command-line form users would type is `--drag X,Y,X2,Y2`, with `--drag X,Y` for a click.

Today the pointer choreography lives only inside the HostView test's drag lambda, which uses host->getWindow() directly. It moves to `from`, runs the loop 100 ms, presses, runs 100 ms, moves in eight steps with 40 ms between each, and releases at `to`. The screenshot command can't reach any of that. I'll lift it into a ViewHost::drag method so the test and the CLI share one sequence. Putting it on ViewHost rather than copying it into the command keeps the two from drifting apart.

In the method, I skip the eight move steps when `from` equals `to`, so a click is just move, press and release. I also add a 100 ms run after the release. The test lambda then calls host->drag and keeps its own settle wait.

On the command side, `--drag` becomes an option that takes a value and can be repeated. Each value must be 2 or 4 whole numbers, and anything else fails with a clear message. The command runs `wait` once before the drags so the view is live, then again before the capture.

The existing HostView test should still move a knob and draw a curve through the shared method.